On the order detail screen, a line that mixes a normal title with a highlighted part is built by searching for the highlighted text inside the whole string. When that text also occurs inside the normal title, the wrong part gets coloured and text may be lost. The normal title should always keep its own colour and size, followed by the highlighted part in its own.

Today `showDifferentTextWithNormalTitle` in the detail controller joins `normalTitle + changeTitle` and passes that to `QZOrderStatusView::setPrice`. `setPrice` finds the price with `indexOf`, splits the text with `Public::stringComponentsSeparatedByString`, and wraps the first part and the last part in default-coloured spans around the price. If `changeTitle` appears inside `normalTitle`, the split probably cuts at the earlier occurrence too. The middle pieces are then dropped, and the highlight lands in the wrong place. The controller already knows exactly where the boundary is, so searching for it is the wrong tool. I'll have it emit two spans directly, the normal title and then the change title. `setPrice` stays as it is for the status view, which really does have to locate a price inside a template.

Both callers need the same span markup. So I'll move the file-local `htmlSpan` helper into the shared order-look header as `OrderLook::span`, with identical output: colour name, rounded pixel size and HTML-escaped text. The status view and the controller both call it, and the controller includes `QZOrderLook.h`. I need to check that the status view file already includes that header. A test should pin down two things. First, a change title contained in the normal title still yields the normal span followed by the change span, with nothing lost. Second, `setPrice` output is unchanged, including the case where the price is not found and the text falls back to one default span.